The unit test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and at least one test includes its own header after the gtest header instead of first. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. I want the test files brought into line with the formatter's output, with every test's behaviour and every byte string left exactly as it is, so a format check over the tree comes back clean.

In the settings and names tests, several lines do not match the style the formatter enforces. The expected bytes for an empty font run long on one line. The table of two-digit year cases is wrapped by hand into two dense rows. The loop over `FileOperation::Open`, `Write`, `Flush` and `Rename` breaks inside the braced list instead of after the colon. The German team name is written as two adjacent literals on one line. None of this is wrong for the compiler. It simply is not what the formatter produces, which is probably set to a 100-column limit given where the wrapped lines end.

The same thing shows up in the statistics, file I/O, schedule, new-season and season-projection tests. They have misaligned trailing comments, a header include in the wrong block, an over-long message assertion, and the same `FileOperation` loop shape. So I am reformatting all of them in one pass rather than fixing this file alone.

I could hand-tune the lines I like, or fence the tables with format-off markers to keep the compact year table. I would rather accept the formatter's output as it is. Exclusions accumulate, and a hand-tuned layout drifts again the next time someone edits nearby. The one-pair-per-line year table is taller, but each case is easier to scan and diff. The formatter's output is also reproducible, which is what makes a format check worth having.

The part I check by eye is the adjacent string literals. In `"  Fu\xDF" "ball "` the split is deliberate: a hex escape keeps consuming hex digits, so merging the two literals would make `b` and `a` part of the escape and change the byte. The formatter only moves each literal onto its own line, so the two stay separate tokens and the value is unchanged. The schedule test's `"\x08\x00\x60\x00"` followed by `"01010"` matters even more, because `0` is a hex digit. That split must also survive, along with the explicit length of 9. `"14" "09101"` has no escape, so its split is harmless either way. I confirm that no reflow merges literals, and that every trailing comment such as `// past the end` stays on the same statement it describes.

The include reorder in the season-projection test puts `analysis/season_projection.h` first, in its own block ahead of gtest. That suits the style of the header under test coming first. It should not change the build, but I still need to check that the header includes what it uses, since it no longer follows gtest. I also check that no other test depended on the old include order.

No test logic changes, so I am not adding a new test. The test suite has to build and pass exactly as before, with the same case lists, the same expected strings and the same fault-injection loops. Running the formatter again over these files afterwards should report nothing to change. That run is what pins this down and keeps it from drifting again.